Several GUI and engine tests stall the test loop for a fixed time with an iteration that always fails before they check results. This makes them slow and hides what each test is actually waiting for. In the WebView download test, the test should wait for the condition it needs. It should only keep watching for a set time where nothing marks the moment an unwanted second download would show up.

In the download test, once a "download-finished" event arrives, the code calls testing::iterateUntil with a predicate that always returns false for two seconds. Then it asserts that client_->responses holds exactly 2 entries. That sleep covers two separate needs. The first is waiting for the second response to arrive, and there is a condition for that: responses.size() >= 2. The second is giving a stray extra download a chance to appear, and no event signals that moment, so some fixed look is honest there.

I'll split the two. First I wait with iterateUntil on responses.size() >= 2. Then I call testing::lookForUnwantedEffect for two seconds, with a comment saying nothing marks when a second download would start. This matches how the scene-phase test handles its 1s look, and it names the intent instead of faking a condition. The exact ASSERT_EQ on 2 stays, so extra responses still fail the test.